The lexicon window's class name and spelled-out caption live in a starter-only header, apart from the rest of the lexicon wire protocol. Clients and tests that find or fake that window need one shared definition of the protocol, not the starter's private copy, so the two cannot drift apart.

Today this client's FindLexiconWindow polls FindWindowA with starter::kLexiconWindowClass and starter::LexiconCaption(), taken from LexiconWindowCaption.h. It sleeps 50 ms between tries until the deadline. The name and caption are protocol facts, just like the request kinds and the "EOF" and "*" reply texts. Those are now gathered as constants in lexicon/LexiconProtocol.h under qrvl::lexicon. Keeping the caption in the starter namespace means every client reaches into the starter to learn how to address the service. So I move LexiconCaption and kLexiconWindowClass into that header and namespace instead of leaving an alias behind. An alias would keep two names alive for one fact.

Here the change is only the include and the namespace qualifiers. The polling loop and the timeout handling stay as they are. Every other user has to switch too: the fake window in the simulator test, the lookup of windows in the end-to-end test, and the starter's LexiconWindow header. The existing CaptionIsSpelledOut test should keep pinning the exact spaced caption through lexicon::LexiconCaption().